The post-processor reads the whole RIO file into memory before it writes the ROD file and counts the failed scenarios. A campaign runs it once per ROD file, so startup and this copy are nearly all of its time, and filling a fresh buffer the size of the report costs a page fault for every 4 KB. The copy should run in bounded memory. The output must stay byte-for-byte the same, with the same failed-scenario count and the same error messages for an unreadable file, a file with no report lines and an unwritable ROD file.

Today `read_file` opens the RIO file, reserves a `std::string` as large as `fstat` reports and appends 64 KiB chunks to it. `main` then looks for the first newline, treats everything after it as the report text, fails with "holds no report lines" when that is empty, runs `count_failed_scenarios` over the text and hands it to `write_file`. So the whole report is held in a newly allocated string that is touched page by page once, only to be written out again. For a tool that runs once per ROD file, that memory traffic is most of the cost beyond startup.

I want to read a buffer at a time and, for each buffer, write it out and count failed scenarios from it. The stack buffer can stay at 1 << 16. I am not mapping the file instead: a mapping still takes faults as its pages are touched, and the copy and the count only need to see each byte once, in order. Pairing each read with a write keeps the buffer small and fixed.

The main difficulty is line boundaries. `is_failed_scenario` needs a whole line, and a line can straddle two reads. I will put the counting in a small class that is fed one piece at a time. When no partial line is pending, it tests complete lines straight from the buffer. Otherwise it appends up to the newline into a pending string and tests that. Whatever follows the last newline in a piece becomes the pending part. At the end, the pending part is tested as the final line, because the last line may have no newline. The first line can also span several reads, so I skip whole buffers until its newline shows up and drop everything up to and including that newline.

The error cases must keep their meaning. A file that cannot be opened, or that is empty, is still "cannot read". A file with only a header line, with or without a trailing newline, is still "holds no report lines". A failed open, write or close of the ROD file is "cannot write". An enum result that `main` switches on keeps the messages where they are now. The old code never touched the ROD file unless all the text was already in hand. To stay close to that, I open and truncate it only once there is text to write. If a read fails after that point, I unlink the partial ROD file. A small RAII wrapper closes both descriptors on every early return. For the ROD file I close it explicitly at the end, so a failing `close` still counts as a write failure.

`count_failed_scenarios` and `read_file` lose their only callers and go away. `write_file` turns into a `write_all` that takes a descriptor and keeps the EINTR retry. `can_open`, the TDC check and the log line stay as they are. `rod_name_of` now runs before the RIO file is read, which is harmless because it only builds a name. Whether other files in the project call the removed helpers still needs a look.

Tests should check that the ROD file matches the RIO file minus its first line, byte for byte. They should include a failed-scenario line that crosses a 64 KiB boundary and is counted once, a first line longer than 64 KiB, a last line with no newline that is still counted, an empty RIO file that gives the "cannot read" message, and a header-only file that gives "holds no report lines" and leaves no ROD file behind.